The per-table memory file (the owner.table .ini holding remembered WHERE conditions and column widths) is written straight through QSettings. Two copies of the program can both write it, and an earlier version can too. In that case a write can drop what the other copy just stored, leave a half-written file, or quietly fail on a read-only file. The file can also end up readable by other users. The wanted behaviour: a change to this file keeps every key it did not touch and writes the whole file or nothing. A refused write should raise an error that names the file. The file should be readable only by its owner.

At present SaveWhereHistory opens the table memory file with QSettings and sets the WHERE keys directly. QSettings writes the file itself, under only the lock its own writers take beside the file. It gives no whole-or-nothing guarantee, and its failure only shows as a status that the code does not check. So a read-only file, or a concurrent writer, gives a silent loss or a torn file. I want one helper, ChangeSettingsFile(path, change). It takes the TvnSharedFileLock beside the file and copies the current bytes into a QTemporaryDir scratch file. It lets QSettings apply the caller's change there, so the INI format stays exactly what earlier versions read. It checks sync status, then writes the rendered bytes through platform::FileWriter with owner-only permissions and commits.

Writing the INI myself would risk format drift from what QSettings produces. That is why QSettings only renders and the checked writer does the real write. Edge cases matter here. If the file is missing and the change sets nothing, QSettings writes no scratch file, and then nothing should be created. Read errors on the old file must throw and name the path. A read-only target must throw before anything is replaced, so the bytes stay identical. ChangeWhereHistory builds on this and merges inside the lock. It reads the stored items, applies the caller's edit, trims to whereKeyCount, and sets no keys when nothing changed. SaveWhereHistory should go through it. The column-width save path probably needs the same route; that still needs a look.

The unit test should cover several things. A no-op on a missing path leaves no file. Keys with non-ASCII names and semicolons, and values with commas and quotes, survive a change. Group and other permission bits are cleared. And with the file made read-only, the call throws a runtime_error whose message contains the path, and the bytes are unchanged. Permissions must be restored afterwards so the temporary directory can clean up.